When a live-read voucher code carries the receipt's total past the largest amount the money type can hold, the sum silently stops at the end of the range. That false total is then shown, printed and saved as if it were the receipt's. A code that would push the receipt's sums past the range should instead be refused at the moment it is read. The reader should stop, and the operator should be told why, the same way other refused codes are reported.

Today PridejKod creates the code with newCode and adds it straight to the type's Polozky, unless package/week mode with maxVycetkaVarning diverts it. Nothing checks whether the receipt's sums can still hold the new value, so the saturating sum goes on into display and storage. The other files add overflow-aware Currency::plus, make CStrav::soucet return an error instead of a clamped total, and add a vahaKodu weight on CColStrav and CStrav. CStrav caches that weight incrementally, so calling it on every read is cheap.

I add refuseOutOfRange and call it right after newCode, skipped when noRead is set. It only applies when m_types is the receipt collection (m_state.gColStrav). In package/week mode the package collection takes a code the receipt already took, so weighing it there would count it twice. A code whose value cannot be computed is let through, because it adds nothing to any sum and the statement already reports it. If the current weight is unknown, or adding the absolute value of the code fails, I stop the reader with ZastavCteni. The text goes to the log window when gFChybyDoOkna is set, and otherwise to a critical message box. Then I call refuse and return nullptr. Using the absolute value keeps negative codes from hiding the overflow. The message text lives in kodMimoRozsahText so CodeProcessor can reuse it for its package sums, and souborMimoRozsahText covers files whose codes already overflow.

The test should pin down several things. Stored codes past the range make nactiSouctyStravenek and hodnotaStravenek fail, and the error names the type. A further live code is refused with the exact message, which shows the formatted maximum. NOREAD is still accepted. The reader is stopped once, and the weight follows codes as they are removed or booked from a file.